With many series on the chart, all lines share one value axis, so series with different scales crush each other into flat lines. Users want an option to give every shown data line its own stacked lane, with its own value axis and title, under one time axis.

Today TValueAxis::AdjustNow walks every series of mChart and collects the range of the active ones that report a value range. It sets the single axis to that range. If no series has a range, the axis stays as it is. If the range is zero-width, it widens it by 1 each way. That logic assumes one value axis for the whole chart. Once the chart can stack a lane per shown line, each lane's axis has to fit only its own series. The value axis object sees just one QCPAxis, so it cannot do that.

I'll move the fitting into the chart, which knows the lanes and which series are drawn on which axis. AdjustNow then only asks it with mChart.AdjustValueAxes(). The chart's per-axis fit should keep today's two rules: an empty range leaves the axis alone, and a flat range gets widened. The <limits> include becomes unused here. Tests should cover a single shared axis, lanes each fitting their own series, inactive series being ignored, and flat data.